The daemon's main loop no longer does any alarm work. Alarms are not recorded, and the status word and sum alarm are not updated. The error history cannot be cleared on request and error statistics are not published. The local/remote warning and the V-I cancel-possible flag are never raised. The trend log is not triggered, the inverted reset input is ignored, and the front-panel LEDs never blink. At startup the error log of the last run is only announced, never loaded, and the alarm log setup is not read. All of this behaviour should be restored so that operators see alarms and the unit's state again.

The loop schedule in kLoopSchedule covers date, master sync, Modbus refresh counting, flagging errors in the log file, save and defaults requests, DSP restart, unsaved-settings reporting, IP-change counting, V-I supervision, clock tasks, heartbeat, scope reset and alarm-reset counting. Nothing in it handles alarms. On the startup side, announceErrorLog only prints "loading error log". The alarm path is missing from both the loop and startup, and that is why nothing alarm-related reaches the operator.

I plan to put the alarm wrappers in their own header, alarmtasks.h, and not grow looptasks.h further. Each wrapper gets an entry in the existing table next to the related work, using the same inSlots, kEachNewSecond and kEveryPass scheduling the other tasks use. Recording alarms and publishing the status word go in slots 3 and 16. Clearing the history on request shares slots 4 and 17 with flagErrorsInLogFile. Error statistics go in slot 7. The local/remote warning goes in slot 8. LED blinking goes in slot 13, which fits signalLed being a once-a-second toggle. Folding sum alarms, the V-I cancel-possible flag, trend logging and the inverted reset input run on every pass, because they react to inputs rather than to time. I keep the original routine names as the description strings so the log output stays recognisable.

Order matters in two places. The inverted reset input is placed before countAlarmReset in the table, probably so the reset count sees this pass's input. In startup, announceErrorLog is replaced by loadErrorLog at step 16. loadAlarmLogSetup joins step 14 ahead of protectTags. A test should check that each new task runs in its stated slots, and that LED errors are ignored on units without the LED.